The fuzz walk over parsed channel databases never exercises reordering a list by the channel order of an older reference list. That path can run into odd or hostile inputs on either side, and nothing checks it. The walk should apply a reference order in both directions against the demo database. It should confirm that the channel table keeps its size, that the match counts add up, and that user-list entries remain valid and of the right kind.

Today WalkDatabase dumps, compacts and walks the editor tables of each fuzzed database, then saves it and reads it back. The reference-order feature in chdb/ReferenceOrder.h is not touched, so a parsed input never reaches ApplyReferenceOrder. That matters because either list involved can be malformed: the fuzzed database as the one being reordered, or as the reference. I add a Reorder helper that takes the target by value, so the state's database and the shared DemoDatabase stay unmodified. I call it twice, once with the demo as reference and once with the roles swapped. That covers a hostile target and a hostile reference without writing a second harness.

The invariants come from what a reorder must keep. The channel count does not change, and matched plus notFound equals the number of channels, since every channel is either found in the reference or not. moved lies between 0 and the channel count. The user lists are where index remapping can go wrong, so for every list up to kUserListCount and both ListKind values, every entry must be an in-range channel index whose isRadio() agrees with the list's kind. Empty databases and references with no overlap are edge cases the fuzzer will hit. In those, matched is 0 and nothing moves. I need to include ReferenceOrder.h here.